When the vibrator manager's thread is told to stop at shut-down, the motor keeps pulsing, with its trigger left on "timer", until the power goes, because it only gets switched off in the destructor. Stopping the thread alone should switch the motor off, and it should be switched off exactly once.

Right now `Run()` loops waiting on `mWake` and returns as soon as `IsStopping()` is true. The only `mVibrator.Off()` call is in `~NotifyVibratorManager()`, after `ThreadStop()` and `StopUntilExit()`. A shut-down only calls `ThreadStop()`, and the manager object lives until the power goes. So a pulse that is in progress, driven by timer codes, keeps running. The fix is to have the thread switch the motor off itself when it leaves its loop: `break` instead of `return`, then `Off()`.

The destructor still has to switch the motor off, because the thread may never have been started. Then both paths could write off. I'll guard both with an atomic `exchange(true)` on a new `mSwitchedOff` flag, so whichever runs first writes off and the other skips it. That needs `<atomic>` in the header. The test should start a drowsiness pulse, call `ThreadStop()`, expect a single off write, then reset the manager and expect no further writes.